Several source files have drifted from the project's clang-format style, and this report writer is one of them. The column header table is wrapped by hand, short switch cases sit on one line, one small helper runs past the column limit on a single line, and a function's wrapped parameters are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisier. The file should match what the formatter produces, with no change at all to behaviour or to the report's bytes.

The file builds a catalog report. The column names live in `kHeader`, a 16-entry array of string views. Small switch helpers map values to cell text: `listing` turns a `RecoveredFileOrigin` into "scan", "deleted" or "live", and `badge` turns a file's `Integrity` into "intact", "partial", "failed" or "unchecked". `floorDivide` supports the date code, and `formName` builds the suggested name. None of this logic is wrong. The trouble is only layout. The header array is wrapped in a loose hand-made grid, each case label carries its `return` on the same line, `floorDivide` is a single long line past the column limit, and `formName`'s second parameter line is indented to no particular column.

The cause is that these lines differ from what the project's formatter produces. The configuration evidently keeps case bodies off the label line and packs wrapped arguments against the opening parenthesis. The sibling files I am touching in the same pass show the same patterns: the filter tests, the filter benchmark, and the result-condition helpers with their `resultCondition` and `title` switches. So the fix is to run clang-format over this file and take its output as it is. I won't hand-tune the layout. Keeping the header on one line with a format-off guard, or allowing short case labels in the config, would also quiet the noise, but either one diverges from what the rest of the tree already accepts. The formatter would then keep fighting future edits.

The edge cases are about leaving meaning untouched. The header array must still hold the same 16 names in the same order, from "index" through "structural_end", because the order defines the CSV columns. Each switch must keep its trailing fallback return after the block: "scan" for `listing` and "unchecked" for `badge`. That holds even though every enumerator is covered. `floorDivide` must keep its exact expression, since negative time offsets depend on the floor adjustment. The comments above `formName` and the local-time naming code stay as they are.

Nothing outside formatting has to change in this file. Callers, the header type and the function signatures all stay the same. The companion files are reformatted in the same sweep so that a later formatter run produces no changes anywhere.

For verification, the existing report tests should pass unchanged, and the generated CSV should be byte-identical before and after. The one new check worth having is that running clang-format on these files is now a no-op. That could probably be a CI format check rather than a unit test, since a unit test can't observe whitespace in source.